The mesh inflation tool checks that it can write its outputs, but it never checks whether two of them are the same file, or whether one is the input mesh. The output mesh, intermediate mesh, bad-vertex list or curvature file could silently overwrite another output or the input. Such a clash should be reported, naming both files, before any work is done.

Today main checks the mesh names and the iteration limit. Then it chains CanWriteOutputs, ReadMesh, InflateMesh and WriteMesh. CanWriteOutputs asks whether each file can be created. It does not compare the names with each other, so a curvature file given the input mesh's name, or an intermediate mesh landing on the output, goes through. I'll add a CheckOutputNames member to ComputeInflation and call it first in that chain, so a clash stops the run before any write check or reading. It builds a suite::RunFiles list from the FileClash helper that the other tools now use. I'm not putting the comparison inside CanWriteOutputs, because that check has its own job and its own way of reporting.

The input mesh is added first. The output mesh is tied to it, because replacing the input is allowed: the mesh is read whole before anything is written. The intermediate mesh is added only when m_IsIntermediateMesh is set. The bad-vertex list and the curvature file are always added. Tests should cover three things: output equal to input is accepted, curvature file equal to input is rejected, and intermediate mesh equal to the output is rejected.